Several commands each carry their own code for reading a "LAT,LON" argument, for checking that a point lies on the globe, and for printing a number with one decimal and a "." whatever the locale. The copies are near-identical but drift: the two parsers differ on whether an off-globe point is "not a point" or an error, and the range test is restated in the terrain reader and the GPX fuzz target. I want one shared way to do each of these so future fixes happen once, with every command's output and error messages unchanged.

Today the profile command has a local ParseLatLon that splits on the first comma, runs std::from_chars on both halves, insists each consumes its whole part, and then throws invalid_argument if the point is off the globe. The info command has its own ParseLatLon doing the same split but quietly returning nullopt for an out-of-range point, which RunInfo then turns into a CliFail. Profile also has a private OneDecimal, info formats the status-bar height with inline to_chars, and the shared CLI code already has MillisecondsText doing the very same one-decimal fixed formatting. The range test itself, written as !(abs(lat) <= 90 && abs(lon) <= 180), appears in the terrain reader's Checked and in the fuzz target too.

I'll split parsing from range checking: one shared parser that only answers "is this LAT,LON text" and leaves range to the caller, and one small OnEarth predicate next to TLatLon. That split is what lets both callers keep their semantics — profile still returns nullopt for non-point text (probably what TakeLine uses to decide where the point list ends) and throws for a well-formed but off-globe point, while info rejects both with its existing message. Folding the range check into the parser would force one behaviour on both. OnEarth must be written with plain comparisons so NaN fails them; from_chars accepts "nan" and "inf", and the old negated abs form rejected those, so the new test has to as well. MillisecondsText becomes a general OneDecimalText, so mesh and info's LoadMs switch over; its buffer is 32 bytes against profile's 64, which should be ample for track lengths and heights but is worth keeping in mind.

Tests should pin the profile summary lines byte-for-byte, --line refusing "91,0" with its existing message, --at rejecting "nan,0", "1,2x" and text with no comma, and the fuzz target still trapping on off-globe points.